When a timecode component is out of range and being edited, its digits are drawn in the validation colour on top of the editing highlight. With the usual accent and red, that is red digits on blue, which is hard to read. The number should stay readable while it is edited. It should also still look out of range, so the user can see the value is invalid. This has to hold for any highlight and validation colours the host sets, light or dark. Once editing ends, an invalid number should go back to showing in the validation colour, with no fill.

Right now the component view decides its digit colour in two places. foregroundStyle returns the validation style whenever the value falls outside validRange, and otherwise returns ownStyle_. paintEvent uses that foreground if there is one. Only when there is no foreground style and the component is editing on a background does it pick black or white from the highlight's perceived luminance, with a cutoff of 0.6. So an edited, out-of-range number never reaches the readable-colour branch. It gets the validation colour painted on the highlight, which is the red-on-blue case.

I don't want to drop the validation cue while editing. Instead I'll move it to the fill. In backgroundStyle, when editing with a highlight set, an out-of-range component returns the validation style in place of the highlight. The invalid state still shows, just as a fill. Then foregroundStyle, when editing and there is a fill, returns a readable colour for that fill. That colour comes from the same luminance rule, which I'll pull into a static readableOn. I'll also pull the range check into isOutOfRange so both methods read the same way. paintEvent then just uses the foreground colour, or the palette's WindowText if there is none. The luminance logic now lives in the style methods, so the view's reported styles match what it paints, and a test can check them. Outside editing nothing changes: an invalid value gets the validation style and no fill.

Edge cases: if only a highlight is set and no validation style, the edited number keeps the highlight. Yellow is light enough to need black digits, while red, magenta, blue and the host accent take white. I should check that a 0.6 luminance cutoff still gives enough contrast for magenta and the dark blue.

The test should set several highlight and validation pairs, including yellow with magenta. It should edit one out-of-range component (hours) and one valid one (frames). For each, it asserts the fill is the validation colour or the highlight as expected, and that the WCAG contrast between digits and fill is at least 3. After clearing focus, hours should show magenta digits and no background.